The activity import opens the companion program with its own folder walk and file checks, while the other place that starts a companion program launches it from a plain path string with no checks. I want both launches to open and check the program the same way, so a companion is started only after it has been found and checked in its install folder.

Right now run_activity_import opens the install folder with open_directory_chain and gives up on an empty chain. It opens locations.program_name under the last folder with read access and checks it with check_disk_object. It then fills ChildLaunch with that program fd, the folder fd, and an argv[0] built by companion_program_path. The dialogs code's open_program only takes a string path and calls launch_detached on it, so the two launch routes do not match. I plan to move the open-and-check sequence into a shared open_verified_program in plugin_services/verified_paths.h. It returns an optional VerifiedProgram holding the program fd, the folder chain and the display path. Each caller then uses one result instead of copying the steps. open_program changes to take a folder and a name and launches through the verified fd.

The import must keep the whole VerifiedProgram alive until the import ends, because the comment relies on the held folder and program to stop a swap while the child starts. Every failure still maps to kImportNotInstalledMessage: a missing folder, a missing entry, or a failed check. The launch arguments keep the same order, with the verified path first, then "--import-activity" and the UI language tag. Callers of open_program need a look, since its signature changes. Tests should pin that a missing or unsuitable program yields the not-installed failure, and that argv[0] equals the verified path.